The source tree's C++ formatting has drifted from the project's clang-format style. In this header, trailing comments on struct members and on the database accessor declarations are misaligned. The headers and tests should be reformatted to match the style, with no change in behaviour, so they stay consistent and formatter checks stop flagging them.

In this header, the trailing comments on SubstormRow's type and storm members have extra padding. The comments after options, formulaCount, provinces and citiesOfProvince don't line up with the longest declaration in the group, formulasOfCity, so the block looks ragged. None of this affects compilation or behaviour. The code simply doesn't match what the formatter produces for these lines. The other files show the same kind of drift: long argument lists that should be wrapped or joined, one-line inline functions, `{ }` for empty bodies, and backslash alignment in a macro.

I'll let clang-format do the work rather than fix these spots by hand. That keeps the result exactly what the formatter produces, so a later format check doesn't reflow them again. Only whitespace and line breaks change. Declarations, signatures and comment text stay the same. No new test is needed. What matters is that the existing tests still build and pass, and that a formatter dry run on these files reports no changes.